Today only the test programs are checked for leaving nothing behind: each is run as from a fresh login with an empty home and its own temporary folder, and must leave both as empty as it found them. The demo script and the screenshot tool are never run that way. So either one can drop Qt's runtime folder, its file dialog history or fontconfig's cache into the home or the temporary folder of whoever runs it, and nothing catches it. Both should be held to the same rule as the tests, with what they are meant to write going only where they are told to write it.

The LeavesNothing fixture gives each run an empty home and an empty TMPDIR, builds the environment that looks like a fresh login with no XDG folders named, and ends by calling expectLeftEmpty. Only the TestPrograms case uses it so far. The demo script and the screenshot tool start the same Qt stack, so they can leave the same runtime folder, QtProject.conf and fontconfig cache behind, and nothing checks them. I want a case for each under the same fixture, and I will widen the opening comment to say so and to allow the homes these programs are given in the build folder.

Both programs exist to write something, so they need a place that is neither the watched home nor the watched temporary folder. I add a third QTemporaryDir, output, to the fixture for that. The demo is the awkward one. It rebuilds <build>/demo from scratch, so running it against the real build folder would wipe out what `make demo` made. Instead I give it a copy of the build folder's layout inside output, with a symlink named Tarnivel.app pointing at TARNIVEL_APP_DIR, so the bundle under test is this build's. I run tools/demo.sh with bash, found through QStandardPaths::findExecutable rather than at a fixed path, and pass output as its build folder. The script still needs checking to confirm that it takes the build folder as its first argument and honours it. If it does not, the script has to change along with this test. An exit code of 0 on its own is weak evidence, so I also expect "The switcher exited with code 0." in its output, which shows the program actually ran.

The screenshot tool gets output as its destination. I expect exactly four entries in it, going by what everythingIn reports. That count rests on what the tool writes today, so if the tool grows or shrinks its set of screenshots, this number has to move with it.

In all three cases the exit code is asserted first, with standard output and standard error attached so a failure can be read. expectLeftEmpty comes last and is the point of every case. Any folder that Qt or fontconfig falls back to when no XDG folder is named has to end up somewhere other than the home or the temporary folder.